Reading a track's custom magic block or its info block currently means loading the whole track into memory, even though only a header word, a short marker, or a block at the very end is needed. Long tracks therefore cost memory in proportion to their size. Separately, asking for a range of a file allocates a buffer of the requested length before anything checks whether the file is long enough, so a bad length can cause a huge allocation. I want these reads to touch only the bytes they need, with memory use that stays bounded regardless of file size, and impossible ranges refused up front.

Today `readFileRange` opens the file, rejects ranges that reach past the largest `off_t`, allocates a vector of `count` bytes, and fills it with a `pread` loop. `fileSize` opens the file separately just to report `st_size`. Every call opens the file anew. The callers I want to rework need several reads in a row: the header word that gives the area start, then the marker or the words behind the value area, then the block itself. With the current helpers each of those reads would reopen the path, and the size each one saw could differ. What I need instead is an object that owns one descriptor and records the size at open time. It should read into a span the caller supplies, so a caller can reuse a small fixed array or a growing piece instead of getting a fresh vector every time. It closes its descriptor in the destructor, and copying is deleted so the descriptor is never closed twice.

The `pread` loop moves into that read method essentially unchanged, including the `off_t` overflow guard. Short reads and `EINTR` are handled as before, and a file that ends before the range does should still raise `ReadBeyondEnd`. `readFileRange` then becomes a thin wrapper. The one real change there is that it compares `offset` and `count` against the recorded size before building the buffer, writing the test as `offset > size || count > size - offset` so the subtraction cannot wrap. `fileSize` collapses to reading the size from the object.

With this in place, the magic block reader can scan the words behind the value area in pieces whose size doubles up to a fixed chunk limit, and the info block reader can read growing tails from the end of the file. Tests should check that an oversized or out-of-range request raises before any allocation. They should also cover an info block behind a long track, in particular one whose tag's '#' falls exactly at the edge of the first tail while the zero byte in front of it does not.